The test that checks a client-only network transport never listens is flaky under sanitizer builds. It infers the presence of a listener from the process's thread count, but sanitizer runtimes start threads of their own, so that count drifts. The test needs a signal that reflects only whether the process holds a listening TCP socket, on IPv4 or IPv6.

Today ClientOnlyTransportNeverListens records OpenDescriptorCount and ThreadCount. It measures how many threads the client's Initialize added. After starting a server, it expects one extra descriptor and exactly twice the client's threads plus one. Thread count comes from the "Threads" line of /proc/self/status. Under sanitizers extra runtime threads come and go, so the arithmetic breaks. Checking descriptors alone can't tell a listening socket from any other socket. So I'll add a helper that counts this process's TCP sockets in LISTEN state.

The helper reads /proc/self/fd and keeps the inode inside each "socket:[...]" link target, skipping links that fail to read. Then it scans /proc/net/tcp and /proc/net/tcp6, skipping the header. It takes the tenth whitespace field as the inode and counts rows with state 0A whose inode belongs to us. Other processes' listeners are filtered out that way.

The test will assert the count is unchanged after the client initializes and rises by exactly one with a server. That second check proves the helper actually sees listeners. The descriptor-unchanged check for the client stays. The header needs a declaration.